The locked end-now test in the main window confirms that a wrong password is refused, but not what the user is told. It should also check that a wrong password produces exactly one message box, saying "パスワードが違います。", so that a doubled or missing warning gets caught.

In LockedEndNowAsksOnceOnly, the answers "nope" and then an empty string return 1 from CommandWithAnswers, and endNowRequested stays 0. The test stops there. It never looks at what the user saw, so a regression that shows the wrong-password warning twice, or not at all, would still pass. The test harness already collects message boxes through CaughtMessageBoxes, and other test files are starting to assert on them as well.

Right after the refused attempt, and before the correct "abc" is tried, I take CaughtMessageBoxes() once. I assert its size is exactly 1u and that the text is "パスワードが違います。". That is the same string the password-edit tests now expect for a refused password. I use ASSERT on the count because indexing boxes[0] would be unsafe if it were empty. I check the text rather than only the count so that an unrelated box cannot satisfy the test. The empty second answer is probably treated as a cancel and raises no box of its own; the single-box expectation pins that down.